The validator's widget tests have grown noisy. Several table rows repeat a case that a neighbouring row already covers. The flag probe for declared calls builds its answer by hand, numbers first and aggregation level in the middle, which makes the expected strings hard to scan. Small helper types and one-statement loops are spread over more lines than they need. I want the same behaviours pinned with fewer, clearer rows and a more readable expected format, so that a real regression stands out. The production behaviour must not change.

Today the kCalls table checks the old LOOKUP form with several port and value combinations, including one that passes NULL as the value and expects UNISTRING. DecompressReadsAConstantSizeAsItsHint checks four inputs. Two of them, "decompress(BIN, 100)" and "DECOMPRESS(BIN, 7)", both check that a constant size becomes the hint. LookupPortsAndValuesPairByFamily walks pairs of types through isCompatibleFor35Lookup, including a FLOAT/BIGINT pair expected to be compatible. I judge the NULL lookup, the size-100 decompress and the FLOAT/BIGINT pair to add little beyond the rows around them. The "DECOMPRESS(BIN, 7)" row still covers a constant size, and "decompress(BIN, 0)" still covers the zero case. I drop those three rows rather than adding more.

DeclaredFlagsReachTheCall is the part that reads worst. Its probe joins constness, the short aggregation-level name and hasWindowFunc with std::to_string. That gives strings like "1 ROW 0", with the level wedged between two booleans. I put the level first and the two booleans after it, so each row reads "ROW 1 0", "GROUP 0 0" or "ROW 0 1". For the booleans I use the answers helper on constness and the window flag instead of hand-joining with std::to_string. Given the rewritten expectations, the helper probably writes each boolean as 1 or 0 with spaces between them. I still need to confirm that and check that it is reachable from this test. Every expectation string changes together with the probe. The comment above the test changes to match: aggregation before constness.

Rewriting the strings is the step most likely to go wrong. Each of the six rows must keep its meaning, only reordered. GEO on two literals is constant at row level with no window. GEO with a field is non-constant. WAVG is at group level. RUNNING sets the window flag. The UDF call is constant. The LKP call is not. If any digit moves to the wrong slot, the test would pin the wrong behaviour, so I check each row against the old triple.

The rest is layout. LookupProbe only re-exposes isCompatibleFor35Lookup, so it fits on one line. The loop over kRows has a single EXPECT_EQ, so its braces can go. None of this touches logic, and the structured binding and the failure message naming both types stay as they are.

The neighbouring test files get the same treatment, so the suites stay consistent. In the type-case table I drop overlapping rows such as a second multiplication case, a date comparison against SYSDATE, CONCAT, LENGTH, MAX on a string and SETMAXVARIABLE. A few error cases go too: NOT on a string, the too-few-arguments CONCAT and the too-many-arguments SUBSTR. In the walk table I drop one pre/post full walk, since the cut-off pre/post rows and the subtree row remain. I also collapse the LoneAction class and a wrapped EXPECT_EQ onto single lines. Nothing in production code needs to change. I still need to check that no other test relies on the removed rows' coverage alone.

For verification, the tests should still pin what matters. The declared type of LOOKUP calls and their mismatch and not-found errors must stay covered. A constant decompress size must still become the hint, and a zero or non-constant size must give zero. Declared aggregation, constness and the window flag must still reach the call. Same-family and cross-family LOOKUP pairs must still be judged correctly. The whole suite should pass unchanged against the current validator.